The GUI test sources are meant to build together in one translation unit, but they do not compile that way today. Several files declare file-local helpers and constants under the same short, generic names, such as `button`, `text`, `title` and `kClock`. Once the files are merged, these collide or resolve to the wrong overload. I want each file's helpers and constants to have a name that cannot clash with another test file's, so the combined build works. Every test must keep checking exactly what it checks now, with the same widget names, strings and clock.

This curves and F-gas test file keeps its helpers in an anonymous namespace. `button(QWidget&, const char*)` looks up a QPushButton by object name, `text(QWidget&, const char*)` reads a QLabel's text, and `kClock` is the "2026-03-31 00:10:00" string that `CurvesPlant` passes to `ORV_CLOCK_START`. An anonymous namespace only isolates names per translation unit. When the test sources are compiled as one unit, probably through a unity or jumbo step, all these helpers share a single scope.

That is where the trouble comes from. Another test file defines `kClock` as a `constexpr const char*` holding a different date, and that is a plain redefinition. The menu tests define `button(Menu&, const char*)` and `title(Menu&)`. The recording-page tests define `title(QWidget&)`, and the cORV menu tests define `text(QWidget*)`. Some of these are only overloads with different parameters, so they might compile. But a call on a `Menu` could then quietly pick a helper from another file, and two same-named helpers with different meanings make errors hard to read. I would rather remove every such overlap than depend on overload resolution happening to come out right.

One option is to wrap each file's helpers in its own named namespace. That would touch every call site just as much and add nesting. Another is to drop the combined build for these files, but that gives up whatever it is there for. Renaming each helper after what it fetches is the smallest change and reads better anyway. In this file that means `curveButton`, `curveLabel` and `kCurveClock`. The sibling files get matching renames: `menuButton` and `menuTitle` in the menu tests, `headerLabel` for the "labelentete" lookup, and `widgetText` in the cORV menu tests. `view` and `rate` stay as they are here, since nothing in the other files I am touching uses those names. I should still check the rest of the suite for them.

The renames must not change behaviour. The string literals for object names, the expected French and German texts, and the clock value stay exactly as they are. Only the identifier that holds them changes, so `ORV_CLOCK_START` still receives "2026-03-31 00:10:00". `curveLabel` is used both on the curve page and on the standalone F-gas box in the `FgasFigures` tests. It keeps its `QWidget&` parameter so both callers still work. Local variables such as `leak` are unaffected.

In the cORV menu test file, `kCommissioned` and `configValue` look unused there. In a merged unit, leftovers like these would add to the name clutter, `configValue` even has a local called `text`, and they probably draw unused-entity warnings. So I drop them there. I need to confirm that no test in that file still references them.

No new test is needed. The check is that the existing tests compile both separately and as one unit, and that they pass unchanged. In particular, `Courbes` should still see the same checked range buttons and F-gas label texts in both languages. `FgasFigures` should still show dashes for unknowns, and the menu and recording pages should keep their titles. A remaining duplicate anonymous-namespace name anywhere in the suite would show up in the combined build, so a build in that mode is the real check.